The header comment of this benchmark file has one line that runs far past the width of the rest of the comment, where the receivable-statement sentence was tacked onto the end. I want the paragraph rewrapped so every line matches the others and the comment reads cleanly.

The opening comment describes what the benchmark compares: the report drawn as PDF and in the preview, find in its preview, saving and opening it as a prepared report, and then a receivable statement of 10,000 lines. The sentence about saving and opening ends on a line that then also starts "Then a receivable statement…". That makes the line much longer than its neighbours. The next two lines are wrapped around that break, so they are uneven too.

I only need to reflow the last three lines of the paragraph so the line with "saving and opening…" ends at "Then a". The rest of the receivable-statement sentence then fills the following two lines at the usual width. The wording stays exactly the same: 10,000 lines, the direct drawing, and the one insert ... select comparison. No code changes, so nothing needs testing beyond the file still building. The includes after the comment stay as they are.